The fill step of the full-disk test helper is more involved than it needs to be. It keeps a separate availability check beside the real outcomes (whether the tmpfs is mounted, whether the limit took hold), saves and restores the SIGXFSZ disposition through a full signal-action struct, and guards trivial cleanup. I want it shorter and easier to read, with the same behaviour: under a size limit a write past it fails with EFBIG instead of killing the process, a mounted tmpfs is filled to its last byte, and emptying puts everything back.

Today fill() returns early when available_ is false. For the file-limit kind it ignores SIGXFSZ through sigaction, keeps the old action in oldAction_, copies oldLimit_ and lowers rlim_cur to room_. For the tmpfs kind it appends 4096-byte blocks to "filler", halving the block size until writes stop succeeding, and closes the descriptor only if the open worked. empty() later restores the limit and the saved action.

I can drop the available_ check by keying each branch on what actually happened. The tmpfs branch runs only when mounted_ is set, so an unmounted disk is never filled. The limit branch already records whether setrlimit worked in limited_, and empty() tests that. I still need to confirm that the file-limit kind cannot be unavailable in a way that makes setting the limit wrong; I think it probably cannot. Only the handler needs saving, so signal() replaces sigaction, and oldHandler_ becomes a plain function pointer defaulting to SIG_DFL in the header. The new limit is built in one step from room_ and the old rlim_max. close(fd) runs even when fd is -1; that call just fails with EBADF and nobody reads errno, so errno.h can go. A short comment at the top will say what the file covers.

A test should check that after fill() under the limit, a write past room_ returns EFBIG and the process survives, and that empty() restores both the limit and the SIGXFSZ handler. It should also check that a mounted tmpfs has no room left after fill() and that fill() does nothing when the mount failed.